The debug log code and the premature-termination report still check, delete, open and write the log file directly with POSIX `access` from `<unistd.h>` and raw C stdio. That bypasses the engine's own file layer. It also ties these files to a header that is not portable, which matters because the termination path already uses Windows message APIs. I want all of this log-file handling to go through the engine's file functions and drop the `<unistd.h>` dependency. Logging must behave as it does now: recreate the file on the first write, append afterwards, and honour `delete_old` when the filename is set.

Today `DebugAppendLastMessageToFile` runs under the recursive `debug_mutex` and sets `debug_appending`. It returns early if there are no messages. If `debug_recreate_file` is set and `access(..., F_OK)` succeeds, it removes the old file. It then `fopen`s with "w" or "a" and `fprintf`s the last message, with or without the time prefix. If a recreate fails, it calls `DebugErrorNoLog`. `DebugSetLogFilename` uses the same `access`/`std::remove` pair. `EngMainReportPrematureTermination` uses `access` to decide whether a log exists. None of this goes through the engine file layer, and the `<unistd.h>` include is the portability problem.

I'll swap in `EngFileExists`, `EngFileDelete` and an `EngFile` object that calls `OpenForWriting` or `OpenForAppending`, then `Printf` and `Close`. I'll pass 0 to the existence and delete calls, and 1 to the opens; the second argument is probably a report flag. The main risk is re-entry. If the file layer reports a failure through the debug system, that report would try to append to the log again. The recursive mutex won't block that on the same thread. The guard has to be `debug_appending`, which is already set before any file call. I'll add a comment saying so, but I still need to confirm that the reporting path really ignores messages while the flag is set. I'm dropping the explicit `DebugErrorNoLog`. I still need to check whether the open's own report then gets swallowed by that same flag, which would lose the "could not create log file" message.

Failure paths must clear `debug_appending` and leave `debug_recreate_file` set, so a later append tries again. Tests should check four things: the first append recreates an existing file and later appends add to it; `DebugSetLogFilename` with `delete_old` removes an existing file; a failed open returns without recursing and leaves the flag cleared; and the termination report still detects an existing log.